A real-time audio thread that sets a block deadline still attaches a shared block over its own socket when its lane has no room. That is a blocking socket call on the audio thread. Hosts need a way to get the block ready ahead of time from another thread, so that the audio thread never does this setup itself.

Today AudioLane::Ensure checks Busy and then checks whether the current block has bulkBytes of room. If it does not, it makes a new block right there and sends AttachAudio on the calling thread's connection through session.Call. It does this even on a thread that has set a block deadline. I want a thread with a deadline to refuse with E_OUTOFMEMORY rather than attach. Those threads should instead take a lane that another thread made ready for them through PrepareAudio, using lock-free spare and spent slots on Session. To do that I split the attach step out of Ensure into a public Attach(session, bulkBytes, handed). When handed is true, the server is told the lane belongs to the session and not to the sending connection, because the thread that attaches it is not the one that will use it.

The audio-thread code has to check Busy before it adopts or gives back a lane, and it needs Room to test whether the offered lane fits, so both of those become public. Room reports zero when no block is mapped. Some edge cases need care. An offered lane that is too small stays on offer unless a newer lane has replaced it. A second lane given back while the spent slot is still occupied must not leak. A test should check that a thread with a deadline and no fitting lane gets E_OUTOFMEMORY and sends no attach message. It should also check that a lane prepared on another thread is then used without any socket call.